The report component's registration and the installed printer list are process-wide replaceable globals today. Tests have to swap them with scoped replacements and restore them afterwards, and the launcher and printer configuration code read them from hidden global state. Both should instead be part of the desk's shared state, so that each desk, and each test, can supply its own without touching globals. When nothing is supplied, they should fall back to the machine's own.

Right now the launcher gets its classes from CurrentLauncherComponents(). The printer-config code keeps a static Replaceable<PrinterList, SystemPrinterList> behind CurrentPrinterList() and SetPrinterList(). Because of that, LoadPrinterConfigs takes only the configs vector and reaches for the global list. The tests work around it: they use ScopedLauncherComponents and ScopedPrinterList, and LauncherTest saves and restores the previous components by hand. DeskState already holds everything else the features share, so I'll put both here. The state will hold a SystemLauncherComponents and a SystemPrinterList by value, plus a non-owning pointer that starts at each of them. Components() and Printers() return references, so callers never see a null. SetComponents(nullptr) and SetPrinters(nullptr) put back the machine's own implementation. With this, there is no teardown to forget.

Elsewhere, RunLauncher passes state.Components(). LoadPrinterConfigs takes the DeskState and fills state.PrinterConfigs from state.Printers(). SystemPrinterList::PrinterNames moves next to the printer_list header under desk/state, and launcher_components moves under desk/state as well. The header comment also has to say that the main window makes this object. Tests should call SetComponents or SetPrinters on the window's state before StartDesk or OnCreated. They should check that LoadPrinterConfigs follows a changed FixedPrinterList. They should also check that a missing prints.cfg still gives fresh values per printer.